In spectral analysis, a short record can leave the low-frequency spectrum plot with only one frequency, and sometimes the full plot too. A single point has no width to draw, so such a plot should be skipped. The user should be told once that it was left out, and the listing should still be written.

Right now spectral_analysis calls plt6 twice in a row. The first call covers all nfreq frequencies and the second covers the first nf10, which are the frequencies up to 0.1. Neither call checks the count. When the record is short, nf10 can be 1, meaning frequency 0 alone, and the plot then has an x range of zero width. I want to keep plt6 itself unchanged and guard at the call site. So I build the two Plt6Data values, loop over them, and skip any whose nf is below 2. After the loop I print one blank line and one message if anything was skipped, so two skipped plots produce a single notice rather than two. I apply the same guard to the full plot too, since it costs nothing there. The file output that follows is not touched.

The spectrum test needs to change with this. When nf10 < 2 it should expect one menu instead of two and should find the message text on screen. The plotter's last xmax should then come from the first plot, (nfreq−1)/(2(nfreq−1)), rather than from the nf10 plot. When nf10 ≥ 2 the message must not appear.